Arranging the running games, whether as a grid or as a main window with a strip, only ever uses one monitor: the one holding the game in front, or the primary monitor. Players with several screens leave the rest empty while many small windows crowd onto one. I want the tray menu, and a team's `layout=` setting, to also offer spreading the games over all monitors. Each monitor should get a share that fits its size, and the main window should keep the front monitor to itself. The existing single-monitor arrangements must behave exactly as they do now.

Today `Arrange` takes a `GameLayout`, asks `WorkAreaForGames` for one work area (that of the monitor under `GameInFront()` if it is one of our games, otherwise the primary), and lays every game into `ArrangeGames(work, games.size(), layout)`. `LayoutNamed` only knows "grid" and "main". `SwapIntoMainPlace` also uses that single work area for both the main place and the front game's place. That works only because both places always lie on the same monitor.

To spread games I need every monitor's work area. So I split `WorkAreaForGames` into finding the monitor and reading its `rcWork`, then enumerate monitors with `EnumDisplayMonitors`. The real decision about who goes where I want as a pure function over plain rectangles, so it can be tested without a desktop. It takes the work areas, the index of the front one, the count, the layout and an all-monitors flag. It returns each cell together with the work area it belongs to, because `PutIntoCell` and `FitIntoCell` need that specific monitor's area to clamp a window that keeps its own size. The caller's choice becomes a small pair of layout and "all monitors", and the tray commands and team layouts pass it.

For the order I put the front monitor first, then the others sorted left to right and then top to bottom, so games fill in a predictable sweep. With the flag off, or with only one monitor, it is exactly today's `ArrangeGames` on the front monitor. Spread as a grid, the games are shared by monitor area using largest remainders, so the shares sum to the count exactly. I considered an even split, but a small side screen would then get as many tiny cells as a big one. A share of zero simply skips that monitor. For main-and-strip spread with more than one game, the main game takes the whole front monitor and the rest are gridded over the remaining monitors by area. That matches the idea that the main window deserves the most space, rather than putting a strip on every screen.

Edge cases come next. If the front index is out of range, which happens when the front game's monitor has gone or the lookup failed, I fall back to index 0. If enumeration returns nothing, I fall back to the front monitor's own area. If the weights sum to zero, everything goes to the first share. If the count is zero or there are no works, the result is empty. `Arrange` also guards against fewer cells than games. In `SwapIntoMainPlace` the two places may now sit on different monitors, so each place gets the work area of the monitor nearest that rectangle via `MonitorFromRect`.

Elsewhere, `kTeamLayouts` grows "grid_all" and "main_all", interleaved so that the index parity gives the layout and indices from 2 up mean all monitors. `LayoutNamed` then returns the pair. The tray needs two new commands, and its dispatch range has to cover them. `TeamRun` adapts to the new return type.

The test should run over several monitor sets: one monitor, two side by side of different sizes with the front on the small one, one stacked above another at negative coordinates, and a front index beyond the list. Each set runs with both flags, both layouts and several counts. It should check the number of cells, that each cell lies inside its own work area and that area is one of the inputs, that no two cells overlap, and that with the flag off everything stays on the front monitor. Spread main should have the first cell equal the front work area. One concrete case pins the sharing: eight games over 2560×1400 and 1280×960 split 6 and 2, with the front monitor first.